The command table test only runs comtest against pseudo-terminals and missing devices, so everything that needs a real UART goes unchecked. That covers internal loop mode, the RTS/DTR/OUT2 modem-line loops, the driver's error counters, setting and reading modem lines, and stress runs that pass or lose bytes. I want table rows that run against a simulated UART, wired either as a clean loopback plug or as a noisy line. Each row should also confirm that comtest never leaves the port in loop mode afterwards. Without this, regressions in the selftest and stress paths would only show up on hardware.

Today each row of the table in SayWhatTheyFoundAndExitWithIt gives the command words, input, exit code and an expected fragment of output. The loop builds a PtyPair and a names map that swaps placeholders such as "$", "%", "@", "#", "&", "¶", "^" and "*" for paths, pids and newlines. It runs the words asynchronously and checks the exit code, the squeezed output and that no locks are left. A pty has no modem lines, no loop mode and no error counters. So the rows that touch these paths can only reach the refusals: "loop mode not offered by its driver" and "DTR->DCD not available". The success and failure reports are never exercised.

I am pulling in a fake UART from support/FakeUart.h. It is probably a global the port layer consults, and I set its wiring per row. I could add a new column to the table, but that would mean touching every existing row. A leading marker fits better with the "!" prefix some rows already carry. Rows starting with "~" get Plug wiring, rows starting with "≈" get Noisy wiring, and all others get Off, so existing rows behave as before. "~" is a single byte, so checking row[0][0] works. "≈" is a multibyte character, so it needs starts_with. Both markers also go into the names map as empty strings, so expanding the words strips them before the command runs.

Assigning fakeUart fresh on every iteration matters. State left from one row, such as outputs, counters or wiring, must not leak into the next. Since outputs is read after the run, I have to make sure the assignment really resets everything. That probably holds if FakeUart is a plain aggregate whose members default to zero, but I still need to look at it.

The new rows should pin down the visible behaviour. With a plug, "--loopback --selftest" passes RTS->CTS, DTR->DSR and DTR->DCD, and 400 of 400 rows pass with exit 0. With "--internal", the third loop becomes OUT2->DCD. On a noisy line, each modem loop fails with "the input did not follow the output", and the summary counts 3 failed loops with exit 1. "--lines --rts on --dtr off" echoes what was set, with the note that it holds only while the port is open, and then reads back CTS on, DSR off, DCD off, RI on. An internal stress run without --loopback loses all 10 bytes. A plugged internal stress run of 2000 bytes reports the line, 1920 bytes/s and a clean tally. A noisy stress run prints the error counters frame 1, parity 2, overrun 3, break 4, buffer overrun 5, followed by FAIL.

The extra assertion checks that bit 0x8000 of fakeUart.outputs is clear after every row. That bit is probably how the fake records loop mode. A selftest or stress run that switches loop mode on and exits without restoring it would leave a real port deaf, so this is worth checking for every row, including the error exits. For Off rows it should trivially hold.

Other parts need to change alongside this. The fake has to exist and expose wiring, outputs and counters, and the platform serial code has to route through it when it is active. Those pieces still need checking against how the port layer opens devices. The expected strings must match the exact wording comtest prints, or the squeezed find will fail.